Ending the handling of an exception currently depends on the live platform doing the work. That platform's finish step decides whether the complete report is owed to critical callbacks or complete-report handlers, reaches into the process-wide handler lists, and saves the report through a global delivery platform. None of this can be tested without the real platform. Thread pausing also has to be told which thread to keep running. I want that end-of-handling behaviour to belong to the pipeline and to follow the lists and delivery ports handed to it. An exception should carry those ports from creation. A test double should then see only the wait for a sending mail.

Right now ProcessException and Decide call platform.FinishHandling directly. The real platform's override does three things. It fetches the bug report when a critical bug report callback exists, or when handlers are called and ProcessHandlerLists() has an epCompleteReport handler. It runs AutoSaveOnce through TheDeliveryPlatform(). It waits for the send thread when asked. FireHandlersOfEvent has a second copy of the same "is the complete report owed" condition, used when a close or restart action fires. The HandlingContext also carries a reportThreadId that PauseOtherThreads receives so that one thread keeps running.

The problem is that the finish logic is tied to globals the pipeline never sees. The platform reads the process handler lists, not the context's lists, and it reads a global delivery platform. In tests, the ScriptedPlatform just logs "finish", so the auto-save and the early report are never exercised. It also means two places can disagree about when the report is owed.

My plan is to move the domain part into the pipeline. I'll factor the condition into NeedsCompleteReportBeforeEnd(exc, lists) next to FireHandlersOfEvent, and have both callers use it. I'll add a pipeline FinishHandling(context, exc, waitForSend) that does three things in order: it fetches the report when it is owed by the context's lists, runs AutoSaveOnce if context.ports.delivery is set, and then calls the platform's FinishHandling. The platform override shrinks to the wait for the send thread. Delivery stops being a global setter. HandlingContext gains an ExceptionPorts member, CrashException::Create takes ports, and a NewException(context, …) helper hands the context's ports to every new exception. The alternative of keeping the global SetDeliveryPlatform and only moving the condition would leave tests coupled to process state. The report-delivery tests already have to set and clear it in SetUp and TearDown.

Dropping reportThreadId fits the same clean-up. The platform's PauseOtherThreads takes no argument, and the real one calls crashreport::PauseOtherThreads() without a keep-thread id. Whether that function still spares the report thread in some other way needs a look. The context is now platform, ports, lists, history, so every brace initializer changes. Existing Create calls need an extra ports argument, for example the callback fixture passes {}.

There are two edge cases. First, FinishHandling can run twice for one exception: Decide calls it with true, and then ProcessException calls it with false after the box. The save has to stay single, which AutoSaveOnce should guarantee. I'll pin that down by calling FinishHandling twice with autoSave on and off and expecting exactly one saved "the report" or none. Second, with no delivery port, the save step is just skipped.

For tests, I'll add a SavingDelivery double that records saved reports. I'll check that the platform only sees "finish, waiting" then "finish", and that exc->Delivery() returns the context's port. A table test over critical callback, complete-report handler and callHandlers will fix NeedsCompleteReportBeforeEnd. A registered complete-report handler alone, with callHandlers off, owes nothing, and a critical callback owes it regardless. The pausing expectation in the existing test becomes "pause others".